The end-to-end journey tests sometimes pass a check on the Review Capture, Saved Capture or Recent Captures window before that window has drawn anything. A newly opened window that has not painted yet still shows whatever was on screen under it, often the very text being captured, so "the captured text is in the review" can be true without the review showing it. A journey that fails can also leave an unfinished draft behind, which turns the next journey's capture into a recovery prompt. Each check should prove its window actually drew the expected content, and one failure should not break the journeys after it.

Today every journey that reaches a review waits with waitForText on reviewTitle for the captured words. That is the first-run test capture's "Orchard lantern pixel 3302", the lines in regionCapture and crashAndRecovery, and firstWords in captureToReview. The receipt and Recent Captures checks likewise wait only for the saved file's name. The check probably reads what is on screen inside the window's area. A window that has been created but not painted yet still shows the pixels that were there before it. In a capture journey, that is the target text itself. So the wait can pass at once, and the next step, typing a title or pressing Ctrl+S, can land on a window that is not ready. The check's own message would then describe the wrong problem.

The fix is to require, next to the captured text, something only the window can show once it is really done. The review shows "Ready Everything stays on this computer" once recognition finishes. scrollingCapture already waits for that exact string on its own. I will make it a constant, reviewReady, next to reviewTitle, with a comment on why it exists. Then every review wait asks for both the content and reviewReady. waitForText already takes a list, since lines is passed to it, so a braced list or lines plus a one-item QStringList covers it. For the receipt I add "Markdown saved" to the file name, and for Recent Captures I add "File Saved". Before relying on those two strings I should confirm they are the exact text those windows draw.

I could instead add a fixed delay after waitForWindow, or check the window's pixels for a change. A delay is slow and still guesses wrong on a loaded machine. A pixel check does not say the window holds the right content. Waiting for text that only the painted window can contain answers both questions at once. It also proves recognition finished, which the old check never did.

This has a side effect. The ready line appears only after recognition, so these waits now depend on recognition finishing within each wait's timeout. regionCapture, crashAndRecovery and captureToReview use the default timeout. scrollingCapture keeps its explicit 60000. Recognition of a short region should be quick, but a slow machine could now time out where the old check passed early. That timeout would be reporting a real problem. In crashAndRecovery the separate 5000 ms wait for the title stays as it is. It runs after the ready line has appeared, so the review is painted by then.

Cleanup after a failed journey already stops a leftover app. It should also remove the draft that app may have left: active-draft.sealed and the active-draft-tiles folder under data/com.quorvel.dovrin in m_root. Otherwise the next journey's capture opens the Unfinished Capture prompt instead of a review, and one failure spreads to every later journey. I will do this only in the failure branch. A passing journey, including crashAndRecovery, which makes a draft on purpose, ends with its draft handled. Removing files that do not exist does no harm.

These journeys are the tests. What they should pin down is that each wait succeeds only when the window has drawn its own content. A capture whose review never paints, or never finishes recognition, must fail at the review check and not at a later step. A failed journey must leave no draft that changes the start of the next one.